When a loop is destroyed while one of its timers is still armed, such as a layer's static timer still running at the end of the run, the timer later calls back into the dead loop when it stops or is destroyed. Such timers should be disarmed when their loop goes away and leave it alone afterwards, so shutdown does not touch freed memory.

Right now a timer remembers its loop_ and timer_id_ and sits in a file-scope registry keyed by (loop, id). When it is stopped, kill() erases its registry entry and calls loop_->kill_timer. If the loop has already been destroyed, for example a wx_ui_loop torn down before a static timer, that call goes into freed memory. The registry is itself a static, so a static timer stopping late can also outlive the map.

My plan is a static timer::forget_loop(loop). It walks the registry, clears timer_id_ and loop_ on every timer of that loop, and erases their entries without calling into the loop. wx_ui_loop's destructor calls it before stopping its own toolkit timers. Afterwards kill() sees timer_id_ == 0 and returns early. I considered having the loop call each timer's stop(), but that would go back through kill_timer on a loop that is being destroyed, so clearing the state directly is cleaner. I also turn the registry into a heap-allocated object that is never freed, so a static timer can still reach it after other statics are destroyed. Other loop implementations probably need the same call in their destructors, and I still need to check them.

The test should arm a timer on a headless_loop and call forget_loop. It should then check that armed() is false, destroy the loop, and call stop() and destroy the timer. Finally it should check that no ticks were recorded.